When a mesh has no geometry, boundsMin and boundsMax hand back a writable pointer to one shared, file-wide placeholder box, and they reset it on every call. A caller can write through it and change the "no geometry" box seen by every other empty mesh. The empty-mesh bounds should be fixed at the origin and read-only.

Today MDL_Mesh::boundsMin and boundsMax return the address of meshData's bounds when there is data. Otherwise they assign a default Vec3 to a shared mutable noBox and return its address. Both functions share that one object. A caller holding the max pointer can modify the box and change what an earlier min pointer from any empty mesh reads, until the next reset. The reset itself is a global write on each query of an empty mesh. I want a const Vec3 placeholder that is never written, so both functions become a single conditional.

Returning a const pointer to a const object means the virtual signatures have to change. That covers MDL_Mesh, the MDL_AnimatedMesh override, and its out-of-line definitions. Callers that currently write through these pointers will stop compiling, and each such call site still needs checking. I prefer that to keeping the API mutable, because the compiler then shows me every writer.

A test should pin that an empty mesh reports the origin for both bounds and that a mesh with data still returns its own boundsMin and boundsMax.